The CLI recording test skips itself whenever the build has no capture component, and otherwise records from device 0 on the assumption that it carries the test sound server's tone. Capture now exists, so the test should always run. It should record from the monitor of the server's tone output, so the WAV, MP3 and OGG checks actually exercise the tone rather than an arbitrary device.

Right now RecordsTheToneOfTheSoundServer starts with a GTEST_SKIP whenever CreateRealAudioEngine()->CreateRecorder() returns nothing. Since recording is supported now, that guard only hides regressions, so I'm dropping it. After that, the test runs "devices", checks that "0: " appears somewhere, and records with "--device 0". Nothing promises that index 0 is the source that hears the tone. The test server plays its tone into "Tone_Output", so the device to capture from is the one whose line reads "Monitor of Tone_Output".

I'll search the devices output for ": Monitor of Tone_Output" and assert it is present, printing the whole output if it isn't. Then I'll take the text from the start of that line up to the colon as the device identifier. On the first line, rfind('\n') returns npos, and npos + 1 wraps to 0, which is the correct start, so one expression handles both cases. I pass that identifier into record for every format, and the existing checks on the recorded file stay unchanged. This probably depends on the test server's setup actually naming its sink "Tone_Output", so I should confirm that.